A few statements in the metafile import command, and in related code, run well past the project's line-length limit. The worst are the early-exit line for an unsupported output format and the error return for an empty metafile. They are hard to read in side-by-side review and break the formatter's check. They should be wrapped to fit, with no change in behaviour.

In ImportMetafileFile, two returns are too long for the column limit. One is the early return that hands ExportDrawing's message to FailInOneLine when the output suffix is not in kFormats. The other is the FailInOneLine call with the German message about a metafile that yields no figures. The same kind of overlong line appears in the header parser's size check and in the sidecar error message box in SaveToFile. Nothing is wrong with the logic. Only the layout differs from what the formatter would produce.

I am reflowing only these statements, the way the formatter would break them. The guard moves its return onto its own line, and the long message call breaks after the opening parenthesis. I am not rewording the messages or folding the checks together, because the message text is what users and any tests see. The kFormats list, the order of checks and the return codes all stay the same. A build plus a formatter dry run should come back clean. Existing tests of the import error messages should pass unchanged, since every string stays the same byte for byte.